The lyrics pane keeps a timer ticking ten times a second for as long as it exists, even when nobody is typing and nothing needs handing over. It should only wake up while typed lyrics are waiting to be handed to the processor, and stay idle otherwise.

Today the constructor calls startTimer (100) and timerCallback simply calls handOverLyrics, so the pane polls forever. The only reason for the timer is to hand typed text over at most every so often after the text changes. In the text-changed path, lyricsHandOverDue is already set, so the natural fix is to start the timer there only if it isn't running, and to stop it in timerCallback before handing over. Typing again restarts it. This keeps the 100 ms throttle, with a named handOverTickMs constant, rather than handing over on every keystroke or debouncing by restarting the timer on each key. Restarting on each key would delay the hand-over indefinitely while someone types steadily.

Stopping before calling handOverLyrics matters. If handing over somehow triggers the text-changed path, the timer restarts cleanly instead of being stopped after it. The recorder and record panel are dropping their own polling timers as well, so these idle timers probably all go together. A test, likely through a friend probe struct, should check that a freshly built pane has no running timer, that typing starts it, and that after one tick it is stopped again with the text handed over.